When a window is closed, by the user or by the program ending, the page's beforeunload, pagehide and unload handlers do not get their chance to run. Pages need them to warn about unsaved work or to clean up. Closing should respect them, and exiting should never hang on a dialog.

Today on_delete runs the close_requested hook, tells the app the window is closing, and returns false, so GTK destroys the window right away. The page's beforeunload never runs. A window.close() from the page goes through page_closed into gtk_window_close, so it takes the same road. I want on_delete to return true instead and call webkit_web_view_try_close. WebKit then either shows the beforeunload confirm or emits "close". When "close" arrives after we asked, or while the app is exiting, on_page_close sets page_released_ and destroys the widget. Destroying the view runs pagehide and unload. When "close" arrives unasked, it is still the page's window.close(), so it keeps going through gtk_window_close, hooks included. I also want close_now for closing without asking.

There are edge cases. The re-entrant delete-event after release has to pass, so on_delete returns false early when page_released_ is set. On exit nobody is there to answer a dialog, so the script-dialog handler auto-confirms BEFORE_UNLOAD_CONFIRM only when app_->exiting(). I reset view_ in on_destroy so the web context can shut down its processes once every view is gone. I still need to check that the app's exit path calls ask_page_to_close or close_now. Tests should cover a beforeunload that cancels and keeps the window open, an exit that does not hang, and unload running on close.